The command log is created with whatever permissions the process umask allows, so under a permissive umask other local users can read it, and it records lines like administrator logins. A log that does not exist yet should be created readable and writable by its owner only, regardless of umask. An existing log should keep its current mode, and a deleted log should still be recreated by the next line.

Today CommandLogger::append_line opens the log with std::fopen(log_path_, "a"). That call creates a missing file with mode 0666 filtered by the umask, so a umask of 0000 leaves the log world-readable. I need to open the file myself with O_CREAT | O_EXCL and mode 0600. Only the call that actually creates the file should set the mode. Because the umask can still strip bits from 0600, as 0277 would, I follow a successful exclusive create with a chmod to 0600. If the exclusive create fails with EEXIST, I open the existing file plainly and leave its mode alone, so a log an admin set to 0640 stays 0640. If the file is removed between those two opens, the second open fails with ENOENT and I try the exclusive create once more. The loop allows two attempts, and after that it gives up and returns nullptr. I then wrap the descriptor with fdopen in "a" mode and close it if fdopen fails. I add O_CLOEXEC so the descriptor does not leak into child processes. I route the calls through platform::open/chmod/close, and I should check that those wrappers set errno the way this code expects.

The test should remove the log and run append_line under umasks 0000, 0022 and 0277, checking each time that the new file has mode 0600. Then it should chmod the file to 0640, append again, and confirm the mode stays 0640 and both lines are in the file. The existing recreate-after-unlink test should also check that the new line actually appears.